Several guitar-oriented effect types are listed in the effect catalogue but cannot be instantiated: guitar_pickup, tone_stack, guitar_amplifier, guitar_cabinet, pick_up and gtr_amp. Users can see these types with their messages and ports, but picking one produces nothing because the catalogue has no way to build it. These modules are wanted to behave like the other analog effects already in the catalogue, so that guitar signal chains (pickup, tone stack, amplifier, cabinet) can be built from the catalogue, and the test listing buildable catalogue types should cover them.

The catalogue is a constexpr array, kEffectTypes, where each CatalogueType entry carries its typeId, inputs, outputs, messages and a factory pointer. Six guitar entries carry a null factory, with a comment naming the creator function they are meant to use (create_guitar_pickup, create_tone_stack, create_guitar_amplifier, create_guitar_cabinet, create_pick_up, create_gtr_amp). Other analog modules, such as dist_waveshaper, eq_band, hold and panpot, have their headers included at the top. The guitar entries were probably left null because their headers were not included, so the names would not resolve.

The direct fix is to include the six module headers from modules/analog and put the named functions into the factory fields, as the comments already say. I prefer this to dropping the entries until later or registering the factories at runtime somewhere else. Doing it in place keeps the catalogue as the one constant table of what can be built. It also keeps each factory beside its message table, so the two are less likely to drift apart. Each creator must have exactly the factory signature, or the constexpr initialiser will not compile. The build will catch that, but I still need to check each header declares its function in namespace qel.

The test's kBuiltCatalogueTypes list has to grow to include these six types. It also gains level, jw_amp and spring_reverb, whose catalogue entries need a look too. That test probably checks that each listed type has a non-null factory and can build a module. It should pin down that every one of these types builds, and that the built module exposes the message ids the entry lists. That means 65535 for on/off in every entry, plus ids such as 4 and 10 for guitar_pickup and 1 for tone_stack and gtr_amp.

One edge case is ports. The test keeps a separate set of types whose modules expose ports under names other than those the type lists. I need to confirm that guitar_cabinet really exposes "Audio Input" and "Audio Output", and that the other five match their listed names. If any does not, it goes into that set rather than failing the port check.